The soak test reads RESX_EMULATOR directly to decide whether to skip its memory-growth bound. Yet the session helper is meant to be the one place that reads that variable. The test should ask the session whether programs run emulated, so the variable is read in only one place.

Today the soak test calls std::getenv("RESX_EMULATOR") itself and skips the EXPECT_LT on late - early when it is set. The reason is that under an emulator the measured process is the emulator's, and its resident memory also holds translated code. The header comment on XSession::programCommand claims that function is "the one place that reads it", which is no longer true once this test reads it too. Two readers can drift apart if the variable's name or meaning ever changes.

I would rather not have the test duplicate the getenv call. Instead XSession gains a public static emulated(). Its only job is to tell whether that emulator is in use, and a private emulator() holds the single getenv. programCommand then uses those. The test condition becomes kBoundsGrowth && !XSession::emulated(), with the same behaviour as before. I also shorten the comment so it no longer names the variable. Other tests that read RESX_EMULATOR may need the same treatment, which I still need to check.